Message and input boxes currently open centred on whichever window is active. If the desktop has moved focus to another window by then, a box asked for by a command in one window shows up over a different window. A box should be centred on, and owned by, the window whose button or key started the command. An input box should also be at least as wide as its title, so the title is not cut off. A third need: when typed values are about to be dropped, the user should get a Sì / No / Annulla question, and closing that box should count as Annulla.

Right now QtDialogs::message builds its QMessageBox with QApplication::activeWindow() as the parent. That is the only hint about where a box belongs. Activation can change between the click and the box appearing, for example when another top-level window is brought forward. The box then becomes a child of the wrong window and is centred on it. The window that matters is the one the user last acted in.

I will record that window. A single application-wide event filter, installed the first time QtDialogs is constructed, watches mouse presses and key presses and remembers the top-level window of the widget that received each one. A popup such as a menu counts as the window it belongs to. Our own boxes carry a property mark so that pressing inside one of them does not replace the remembered window. If the remembered window has gone away or is hidden, I fall back to the active window. I could instead pass an explicit parent from every caller, but that touches many call sites. Each caller would also have to know its window, which is the same problem moved somewhere else. Input boxes also need a minimum width, based on the existing larghezzaTitolo helper in WindowUtils, so the title is not truncated.

The new three-way question goes through askYesNoCancel, with the buttons Sì, No and Annulla. Annulla is the escape button, so closing the box gives Cancel. In message, the YesNoCancel prompt kind has to be handled as well, falling in with the OK-only kinds. Callers that drop typed values now ask first. The frames window and the column-coordinate editor therefore need their tests to expect "Salvare le modifiche?", and the frames window's test to check each answer: Annulla keeps the job and the typed text, No drops the text, and Sì saves it.

In this test file, the yes/no/cancel case presses each button in turn, plus closing the box. It checks the returned answer and that exactly those three labels appear. The centring test makes two windows, `uno` and `due`, with a button in `due`. It activates `uno`, clicks the button, then shows first an info box and then an input box. A zero-delay timer catches the modal box and checks that its parent is `due`, that its frame centre lies within a Manhattan distance of 2 of `due`'s centre, and, for the input box, that its width is at least larghezzaTitolo of its title.